The JSON records writer repeats the same two steps at four places: reserve room for a precomputed block of bytes, then write that block out. The block is the array separator, the closing text, or a member's head. Each copy must get the room calculation right by hand. I want that sequence to exist once, with no loss in writing speed, since this is the hot path for every member.

Today each of beginObject, endObject, member and otherMember calls json_.room with std::max of the block's size and kBlock, adding valueRoom for member heads. Each then hands json_.at() to the static putBlock. putBlock copies byte by byte when the block is longer than kBlock. Otherwise it memcpys a full kBlock and advances by the real size. That over-write is only legal because every caller reserved at least kBlock beforehand, and nothing in putBlock enforces it. If someone adds a call site and forgets the max, it can write past the reserved room. Merging the reservation and the write into one member function ties that invariant to the write itself. The function has to become non-static, because it touches json_. The callers keep their own json_.done, and member heads keep returning the pointer so the value can follow. The `after` argument carries valueRoom, and is 0 for open and close blocks.

The simple alternative is an ordinary helper call. But member is the inline fast path for every field, and leaving the helper as an out-of-line call probably costs measurable time. So I force it inline with gnu::always_inline and note the reason beside it. Byte output must not change. Tests should cover blocks shorter than, equal to, and longer than kBlock, a member head followed by a value that needs valueRoom, and the first versus later array elements.